In the prompt dialog, pressing Enter while Tab has moved focus onto "No" does not answer No. Enter should press whichever button has focus, and still mean OK from the text box. Enter on a focused button should work the same way on the lock screen's other buttons and message boxes. The dialog should also open centred on the screen rather than wherever the toolkit puts it.

Today PromptDialog wires m_okButton and m_cancelButton only through their clicked signals to onOkClicked and onCancelClicked. Return and keypad Enter probably fall through to the default-button handling, so a user who tabs to "No" and presses Enter gets OK, which can confirm a shut down or restart they meant to refuse. The helper from ui/EnterKey.h (also used by LoginPanel, LockButtons and MessageBox) makes Enter on a focused button press that same button. I attach it to both of this dialog's buttons. Nothing is attached to the input box, so Enter there still accepts, as before. Placement is left to the toolkit's guess at the frame, so I call keepCentredOnScreen on the dialog as well.

The test should pin down several cases. Enter and keypad Enter with focus on No must cancel and log "False". Enter with focus on OK must accept. The dialog's frame centre must sit within a pixel of the screen centre.